The I2C packet builders and reply parsers now live in a bridge-protocol codec, separate from the old board packets header. The SMBus-only controller test still builds its read packet through the old board header. It should build that packet through the codec, as the console forms now do, so that the old header can go away.

This test drives an emulated I2C adapter that only supports SMBus. It connects over USB, then sends board::I2cReadCommand(3, 0x61, {0, 5}) on pipe 2, which is a three-byte read after a two-byte register address. It expects the WD_I2CDEV_SHAPE_UNSUPPORTED status back, and the status text must contain "SMBus-only". The console forms now include "bridgeproto/Codec.h" and call bridgeproto::I2cReadData and I2cWriteStatus, so I am moving this test to the same place. I swap the include and qualify the builder as bridgeproto::I2cReadCommand with the same arguments. I assume the codec keeps that builder name and its byte layout, and I need to check that in the codec.

I am deliberately keeping the raw link().sendPacket(2, ...) call here, even though the new exchange helper exists. This test pins down the status of the send itself on a fixed pipe. A send-and-receive round trip would mix in the reply read and hide which step failed. The assertions stay the same: no I2C_RDWR requests, the unsupported-shape status, and the "SMBus-only" text.